The dictation overlay in the main window always animates, because unless a caller supplies one, the reduced-motion check just returns false. Users who turn on "reduce motion" in their desktop settings still get the animation. The overlay should follow the desktop's reduce-motion preference by default. If the user changes that preference while the overlay is on screen, the overlay should pick up the change right away.

Right now, when `MainWindowOptions::reduceMotion` is empty, the constructor fills it with a lambda that always returns false. `syncVoiceHUD` also only calls `setReduceMotion` when the HUD is shown and not yet presented, so the value is read once, when the overlay appears. Plugging in the real desktop setting would not be enough on its own: a change made while the overlay is up would be ignored until it next opens. So the default becomes a `ReduceMotionSetting` object built on the session D-Bus connection and parented to the window. It lives in a new `m_reduceMotionSetting` member, declared with a forward declaration in the header. Its `changed` signal triggers `syncVoiceHUD`, and `syncVoiceHUD` will now push `setReduceMotion` on every sync while the HUD is shown, not just on first presentation. The header comment on `reduceMotion` needs updating to match.

An explicitly injected `reduceMotion` still wins, and the object is never created in that case, so tests keep their fake. It is worth checking that calling `setReduceMotion` again on a presented HUD is cheap and does not restart animations. A test should check that flipping the injected value between syncs while the overlay is up reaches the HUD.